The list of sidecar files a clip can have (poster jpg, details json, events.json) is spelled out by hand in several places. These are the free-name check, clip removal, sidecar listing and movie filing. Adding a sidecar means updating every copy, and a missed copy leaves stray files or reuses taken names. We want one shared definition that every place uses.

In this file, `clip_name_free` and `remove_clip_files` each loop over their own brace list of "jpg", "json" and "events.json". The function that builds `clip_sidecar_paths` writes out the same three extensions again. Movie filing keeps its own `kSidecars` array together with copies of the name-free check and the nth-name logic. If any copy falls behind, one place treats a name as free while another deletes or lists a different set of files.

I'll put one `kClipSidecars` array next to `sidecar_path` in the library header, because every caller already includes that header for `sidecar_path`. Both loops here will iterate over it. `clip_sidecar_paths` will build its candidate list from it, and movie filing will drop its private copies and call the library's clip-part filing instead. The error log there then has to take the library's error text. Behaviour here should not change, since the set and its order stay the same. Existing tests on name collision and removal with each sidecar present should still pass, and for movie filing a test should check that a leftover sidecar still counts as taking the name.